Several things in following users go wrong quietly. A name that cannot be a folder, such as "../x", ".", a name starting with ".", or one with a backslash or a tab, just clears the field and nothing appears. A pasted address where no user is found also leaves no trace. A pasted address shows nothing at all until its page has arrived. Names outside Latin-1 (Cyrillic, CJK) seem to get mangled, so the user behind such an address is missed. The window should also accept `--output <DIR>` and keep everything in that folder instead of the pictures folder.

Today the main view model adds a row only once it has a name it likes. `sameNameAsksForUpdate` ends by following "../x" and checking that the list still has two rows. `addressWithoutNameAddsNothing` waits for the one request to "/plain/", waits a little longer, and expects no rows. In `pastedAddressFetchedOffGuiThread` the list stays empty while vera's page is being fetched. Rows appear only after that, in the order the user gave them. `outputPath()` always builds Pictures/Glimmet, or Glimmet under the home folder when there is no pictures location, so a test or a user cannot point the program anywhere else.

The fix in the model is to add a row at once for everything the user enters. A refused name gets a row in `ErrorState` with `ParseError` and an `errorText` that says why. I want four distinct messages: one for "/" or "\\", one for "." and "..", one for a leading ".", and one for control characters. On that row update and stop are disabled, and the remove action takes it away. Entering the same refused name a second time must find the existing row and not add another. A pasted address gets a row in `LoadState` that shows the address as its name. If the page names nobody, the row goes to an error with "No user was found at this address.". If the page names a user who is already followed, that user's row updates (its first state change is to `LoadState`) and the pasted row goes away. If the user stops the pasted row before the name arrives, the row keeps the name, stays in `DoneState` and starts no load. The existing rule still holds that a typed name matches a row that still shows its address.

The mangled names probably come from a Latin-1 round trip somewhere between the typed text, the page parsing and the folder name, which turns the characters into "?". I need to find every such conversion and keep the strings as UTF-8 or QString all the way. The test uses a name mixing Cyrillic, "_" and a CJK character. It checks the row's name, the photo ids, the folder on disk, and that pasting that user's address finds the same row.

For the output folder I could pass a path into the `MainViewModel` constructor. But `outputPath()` is a free function that other code probably calls, so a process-wide setting is the smaller change. `setOutputFolder` stores an absolute, cleaned path, and `outputPath()` prefers it over the pictures default. An empty string resets to the default, which keeps tests independent of each other. The program's startup then has to parse `--output`, reject empty values and stray arguments, and call this before the view model is built.

The edge cases are cleanup and counting. A refused name must create no folder, so the output folder must still contain only ".glimmet.xml" and "ulla". It must also send no extra "5(Glimmet*Add)" hit. An address with no user sends no hit and does not request the banner. A row that is stopped or removed while its page is still loading must not leave `instagram::runningUserLoads()` above zero.

The tests should pin all of this down. `refusedNameShowsWhy` is data-driven over the six refused names and their messages, and `addressWithoutUserShowsWhy` replaces the old nothing-added test. `pastedAddressFetchedOffGuiThread` gets the immediate busy row, the merge into an existing user and the stop-while-reading case. `namesBeyondLatin1` covers the non-Latin-1 name. `chosenOutputFolder` sets "elsewhere/../chosen" inside a temporary folder and checks that `outputPath()` resolves it. It then checks that the store and anna's pictures land there, and that nothing appears under Pictures/Glimmet/anna.